The "SCORE ANALYS" entry in the main menu still opens a placeholder window with only a "Tillbaka" button, not a real score analysis. Users need the actual analysis window to work from the main menu, just as the graphics and handicap-graph views already do.

Right now HUVUDMENY::Windows holds the analysis slot as a platform::Instance of mainwindow::Pending parameterised on kVE_ANALY. That is the generic PendingWindow stub, built from a PendingWindowInfo with the name "VE_ANALY", the title "SCORE ANALYS" and a "Tillbaka" label. Now that a real VE_ANALY window exists with its own State, I can switch the member to platform::Instance<VE_ANALY, VE_ANALY::State>. That matches how graphics, handicapGraph, courseRegister and roundRegister are declared. I also include analysis/VE_ANALY.h next to the other analysis headers.

Once nothing uses kVE_ANALY, I delete it from the pending-window table rather than leave a dead constant there. kTABORT and kSKAPAFIL stay, and the report slot stays on Pending for now. I still need to check that whatever code opens or activates the analysis instance works with the new type's State, and that no other file refers to kVE_ANALY. A test should pin down that choosing "SCORE ANALYS" in the main menu opens the real analysis window and not the placeholder, and that reopening it reuses the same instance.